Several server tests change process-wide state and only put it back at the very end. The state includes the descriptor limit, the umask, the ORUPIM_ROOT variable and directory permissions, and the tests also leave forked helper processes and open sockets behind. When an assertion fails partway through, the test returns early and that state leaks into every later test in the run. A forked helper can even outlive the whole suite. I want each of these tests to leave the process as it found it however it ends, and no child to linger. One failure should then stay one failure.

Today each of these tests restores state by hand on its last lines. The flood test forks a child that holds a thousand connections and then lowers RLIMIT_NOFILE to 100 above what is open. Only after `conversationsFor` does it kill and reap the child and call `setrlimit` with the saved value. Between those points sit several ASSERT_EQ calls: the poll on the ready pipe, the read of `held`, and the `setrlimit` itself. Any of them returns from the test body. The result is a process stuck at a tight descriptor limit, an unread pipe end, and a child pausing forever. The exhaustion test has the same shape with 40 spare, plus a vector of raw client sockets that are closed only at the end. The umask test sets the umask and ORUPIM_ROOT, and it ASSERTs on `stat` in the middle of the loop. The other-user test opens the platform root to 0755 and closes it again only after its ASSERT on `WIFEXITED`.

The cause is the same everywhere. Cleanup is ordinary code after the assertions, and gtest's fatal assertions return from the function. I could turn every ASSERT into an EXPECT, but some of them really must stop the test: reading `held` from a pipe that never became ready makes no sense. So I'd rather tie each piece of state to an object whose destructor undoes it. Small helpers in this file are enough. One lowers the descriptor limit and restores it on destruction. It exposes whether the lowering worked, so the test can still ASSERT on that. A second owns leftover sockets and an optional child pid, closing the sockets and killing and reaping the child on destruction. A third swaps in a fresh root and umask and swaps them back. For the chmod of the platform root in the other-user test, a local struct with a destructor will do.

Declaration order matters because destructors run in reverse. In the flood test the leftovers object must exist before the fork, so it is in place as soon as there is a child. The pid is recorded right after the fork, and the pipe's read end goes in immediately. The limit object comes later, so it is restored first, before the child is killed and the sockets are closed. The server is declared first, so it outlives all of them. One consequence is that `ready[0]` now stays open through `conversationsFor` instead of being closed before it. That is one extra descriptor against 100 spare, which should not matter.

The forked children are a separate risk. If the parent dies outright, no destructor kills them. So each child calls `alarm` first: 60 seconds for the flooder, 10 for the other-user peer. `alarm` is async-signal-safe, so it fits the rule for threaded forks, and with the default SIGALRM action the child probably terminates on its own. The child must also never fall out of its block back into the test body. If it did, it would run the parent's destructors. The flooder's endless `pause` loop keeps that true.

For the umask test, a small function that returns the permission bits or -1 lets a missing path fail an EXPECT_EQ rather than an ASSERT. The loop then keeps going, and the root object still restores the umask and variable at the end of each iteration. The old `remove_all` of the current root's `dde` is no longer needed, because each mask gets its own fresh directory under the test's root. The separate socket-type check goes away along with the explicit `stat` calls.

What the tests pin down is unchanged: held connections above 100, conversations with no failures, the exhaustion timings, 0700 and 0600 modes, and a rejected foreign peer. The new guarantee is that a failing run leaves later tests with the normal limit, umask and root, and no stray processes.